When a paper is built, the template is copied straight to the paper's own file name. The plain copy fails without saying anything when the template is missing, when the target cannot be written, or when a file already has the paper's name. The verifying copy quietly reuses a stale file that sits at the target. On a full disk, broken or half-written papers can be left under real paper names.

The wanted behaviour is this. Nothing should appear under the paper's name until the paper is complete. A missing template should be reported on both paths. A copy that cannot be written should be reported with the file name and the system's reason.

Today `PaperPreamble::CopyPaperTemplate(source, target, verify)` writes the template directly to the target path. The plain branch returns false with no message whenever the copy fails, and that includes the case where a file already exists at the target. The verifying branch treats an existing target as success and keeps its old content, which is "earlier paper" in the current test, so the caller goes on to open it. It reports a missing template as "範例檔案:…不存在!" and a failed write as "複製檔案…失敗!", both with flags 16. In all of these cases the paper's real name is the thing being written or reused. An interrupted or refused write can leave a broken file there, and a leftover from an earlier run can be handed back as if it were new.

The root problem is that the template copy and the final paper share one path. I want the copy to go to a working file that sits beside the paper. The paper's name should only be touched once the paper is complete. That means `CopyPaperTemplate` takes a working-copy object built from the paper path instead of a bare path. If that object goes out of scope without being put in place, it removes its file. The full-disk test elsewhere checks the paper folder including hidden files and treats names starting with '.' as working files. So the working name is probably a dot-prefixed sibling, and the test should use `WorkingCopy::pathFor(paper)` rather than spelling out that name. I considered keeping the path signature and having each caller delete on failure. I rejected it because every caller would have to get the cleanup right, and the existing code already shows how easily a stale target gets reused.

Errors change as well. A write failure should read "無法寫入檔案:" plus the path, then the system's reason in parentheses, with flags 16, on both branches. That matches the text the fault-injection tests expect from the shared file-writing helper. For a missing template, the verifying branch keeps its current "範例檔案:…不存在!" text with flags 16. The plain branch now speaks too, with "找不到範本檔:" plus the path and flags 64. The question-paper test expects exactly that text for horizontal layouts, so the plain-copy text must match what the answer papers and the card already say.

On edge cases: the copy of a read-only template must still be writable. The write now lands on the working path, so that check moves to `target.path()`. The refused case uses a path inside a folder that does not exist, and its message must name the paper path as the test builds it. The reason is whatever the system reports, so the test only checks the prefix and the opening parenthesis. The "an existing paper is kept" behaviour goes away completely, because the working file is fresh each time.

Callers have to create the working copy, pass it in, and put it in place after a successful save. The question-paper and output-run code probably needs that, together with the messages about a paper that cannot be saved. I still need to check each call site of `CopyPaperTemplate`.

The test should loop over both `verify` values. For each one it should check four things: the copy succeeds; the working file holds the template bytes; nothing exists under the paper's name while the copy is alive; and after scope exit neither the working file nor the paper remains. Then the missing template and the unwritable target should each produce exactly one message, with the caption "輸出試卷" and the texts and flags described above. Messages are cleared between the two passes.